An async script that the parsed page did not name is fetched directly, right when the walk reaches it. A page with thousands of async scripts therefore starts thousands of downloads at once. Async script files should instead download a few at a time, like the page's early downloads, whether or not the page named them.

Right now fetchAsync takes a ticket from AsyncScriptQueue::add and asks the preloader to claim the script. If the preloader already has an early download for that file, the ticket is kept in m_asyncEarly under the early id. If not, the host is asked to fetch the file directly with an Async-kind ScriptFetchTicket. That direct path is why downloads are not throttled. It also forces three kinds of ticket through ScriptFetchCallback and scriptFetched. I want every async file to go through the preloader, by a call such as follow that returns the download id. The queue can then be keyed by that id rather than by its own counter.

Once the queue is keyed by download id, m_nextTicket, m_asyncEarly and the ticket kinds can all go. A plain preload id is enough, with 0 standing for the file the walk waits for. takeAsyncDownload should ask the queue whether it waits for that id, which means the queue needs a waitsFor query. One case needs care: two async scripts that follow the same download would collide in the queue map. Whether follow can hand out a shared id needs checking. Tests should pin down that async scripts the page did not name still arrive and run, that a failure carries its JSON through, and that arrivals for ids nobody waits for are ignored.